When a merge level is shorter than the G-word blocks that the pairs' words move into the lanes by, as with operands of a few words in groups of 128 or 256, the lane layout reserves too little room. The lane route is then not used correctly. Lane areas should hold whole blocks. The padding that lane_products reads past each operand should come from one shared definition, so that the kernel and the layout cannot drift apart.

The header describing LaneProducts says that b and d are read three words beyond each end. In merge_words.cpp, Pad is a separate literal 3. In the kernel, lane_products forms Columns = 4 coefficients at a time, so it reads Columns - 1 words past b. Nothing ties these three facts together. I'll put a LaneProductPad constant in the header beside the LaneProducts declaration and reword the comment to refer to it. Pad then takes its value from it, and the kernel gets a static_assert that Columns - 1 fits within it. If someone widens Columns later, the build fails instead of reading garbage.

The other fault is that merge_in_lanes and lane_areas size the lanes from L itself. lanes_from_groups moves words in whole blocks of G, so a level with L < G under-reserves. Rounding L up to at least G in one small helper that both callers use keeps the two sizes in step. In the kernel file, zero_in_every_group should move inside the anonymous namespace. The test needs a row with m = 32, operands of at most 4 words, and k = 128 and 256. It should check that the result has the same bits as the separate products.